The PDF output tests are tidied without changing what they check. The check that each of the three Dymo labels lands in its own PDF repeats the same assertion three times. The naming rule for those files is also left implicit: the first file is plain and later ones are numbered from 2. A small file-reading helper sits at file scope, where its common name can collide with other declarations. The tests should state the naming rule once and keep that helper local to the one test that uses it.

In EverySymbolScansAsTheCorrectedCode, three label rows are printed to Dymo PDFs. Three near-identical EXPECT_EQ lines then scan "dymo.pdf", "dymo-2.pdf" and "dymo-3.pdf" and compare each against corrected[0], [1] and [2]. The naming rule only shows up by reading all three lines side by side. I want a single loop over i from 0 to 2. It picks "dymo.pdf" when i is zero and otherwise "dymo-%1.pdf" with i + 1. A short comment will state the rule. The index mapping has to stay exact: i indexes corrected, and the file number is i + 1 only from the second file on. The checks on saveRequests and alerts stay as they are.

The second test, ThePreviousFileStaysUntilTheDocumentIsComplete, uses a ReadFile helper defined in an anonymous namespace at file scope. It returns the file's bytes or the marker "<missing>". ReadFile is a generic name. At namespace scope it can probably clash with another declaration of the same name that reaches this translation unit, whether a platform function or another test helper. That is worth a check. A lambda inside the one test that uses it avoids the clash without renaming anything. It also keeps the helper beside the explanatory comment above that test.

Both lambda branches must yield QByteArray, because the "<missing>" literal is wrapped in QByteArray and readAll returns one, so return-type deduction works. Nothing else in the file should refer to ReadFile. I will confirm that before dropping the namespace. The tests must keep asserting exactly what they did before.